In the games grid, the date column is set to the fixed width its design asks for, which fits the date in Arial. On systems without Arial, the sans serif drawn in its place is often wider, so the date comes out cut short, elided or clipped. Users then cannot read a match's date. The column should always be wide enough to show the whole date (dd/mm/yyyy) in whatever font the grid actually uses, margins included. It should still start at the grid's left edge and keep its design width whenever that is already enough.

Right now the date column takes the width that comes with the dataset's column definition. That width was chosen for Arial. When the system substitutes a wider family, such as DejaVu Sans, that number stops being enough. The grid then draws the cell text inside the style's focus-frame margins and elides it on the right, so "01/08/2001" loses its end. What causes it is a pixel width that stays fixed while the glyph metrics change.

I want the grid to work out how wide a full date is in its current font and use whichever is larger, that or the design width. Measuring one sample string would be fragile, because digits don't all share one width in every font. So I take eight times the widest digit, add two slashes and the cell margin on both sides, plus a small slack. The margin should be computed the way the delegate does it: PM_FocusFrameHMargin plus one. I also have to honour a per-column font, if the column definition sets one, and fall back to the widget font otherwise. I'd rather not switch to resizeColumnToContents. It depends on what rows happen to be loaded, and it could shrink the column below the design width.

The width has to be set again whenever it might change. That is when the model is set, after column titles are filled in, and on FontChange and StyleChange, through an override of changeEvent. If there is no model, or no "Dia" field, nothing should happen.

The test should make Arial resolve to a wider family through a font substitution that is removed again when the test ends, and also run once with the plain system font. It should skip if the substitute family isn't installed, or if Arial itself resolves, since then the swap proves nothing. After the first round loads, the test should check three things: the cell text is the full date, the column width covers the text's advance plus both margins, and eliding to the inner width gives the same string back. It should also check that the column's visual rect starts at x 0, so the widened column doesn't scroll the grid.